Pictures drawn with a mix mode set (SETROP2) come out wrong in the Qt preview. The canvas records the mode but ignores it. Every pen and brush is painted as if the mode were copy-pen. An XOR line, an R2_NOT invert, a mask-pen fill or an R2_NOP stroke all show up as plain coloured shapes. Drawing should follow the mode's table pixel by pixel, as a device context does, on engines that can combine with what lies underneath. On a printer or PDF, which cannot, it should show the result over white paper. That keeps the preview in line with the saved output.

Today FillAndStroke paints the hatch background with bkColor, fills with MakeBrush and strokes with MakePen, and State().rop2 plays no part in any of it. LineTo outside a path checks whether the pen is null and calls strokePath with MakePen directly, so lines skip any shared handling. The mode is stored and then ignored, and every mode behaves as R2_COPYPEN. StretchDIBits and PatBlt already handle raster ops. They check QPaintEngine::RasterOpModes and use Qt's RasterOp composition modes where the engine has them, and they work the result out against white paper elsewhere. Mix modes need that same split.

The header now has TMix and MixOf, which sort a mode and a colour into Paint, Leave or Combine, with the colour to use over white paper. Paint covers modes like R2_BLACK and R2_NOTCOPYPEN, and the colour is independent of the destination. Leave covers R2_NOP, or an XOR with black, where the result is the destination. Combine means the result depends on both. I'll put all three drawing calls through one helper that takes the logical colour and a paint callback. Leave draws nothing. Combine on an engine with raster ops sets the matching composition mode and paints the original colour. Everything else paints mix.color. For Paint that is the exact result. For Combine on a printer it is the white-paper approximation. A callback lets the brush keep its style, hatch or solid, and the pen keep its width and dash, while only the colour is swapped.

Combine modes need a mapping from R2_* to QPainter::RasterOp_*. I'll cover the ten modes that depend on both P and D, plus R2_NOT, and fall back to SourceOver for the rest, which never reach that path. I have to read each table carefully. R2_MASKNOTPEN is ~P & D, so NotSourceAndDestination. R2_MASKPENNOT is P & ~D, so SourceAndNotDestination. R2_MERGENOTPEN and R2_MERGEPENNOT follow the same pattern.

Antialiasing has to be off while combining. A smoothed edge is blended with the raster op, and overlapping coverage would combine twice, so XOR edges leave fringes. GDI combines whole pixels. So inside save and restore I turn Antialiasing off before setting the mode. I'll pull the RasterOpModes check out as RasterOps() and reuse it in StretchDIBits and PatBlt, replacing the two copies there. LineTo outside a path should call FillAndStroke(line, false, true), so lines pick up the mode and the null-pen check in one place. One thing to note: the hatch background with an opaque bkMode also goes through the mode, using bkColor as the colour.

Alongside this, the EMF-to-PDF parser should use MixOf too: Mixed colours for fills and strokes, and brushes or pens that leave the paper untouched skipped. The parity test's scene names become std::string so that per-mode names can be built.

For tests, every mode from R2_BLACK to R2_WHITE should draw on a QImage over stripes of white, black and two arbitrary colours, using a brush rectangle with a null pen and a solid pen line. The pixel in the middle of each stripe must equal Rop2Color(mode, colour, under), and a pixel below the line must stay untouched, so nothing bleeds. Unit tests on Rop2Color and MixOf should pin the named modes over white and black and their kinds, and also the Leave cases: XOR with black, mask with white, merge with black. The parity test should check printer output over white paper against the preview.